Goal lines from the benchmark harness name only the clock used, such as "thread CPU time". Nothing in them says whether the machine was busy. A wall-time figure taken while other programs wanted more than the machine's CPUs can mislead, and a reader cannot tell. Goal lines should report the machine's load average, and how many CPUs it has, alongside the clock, so that a result taken under load can be spotted.

Today a Rounds stores the Clock it was timed with. Its basis() returns ClockName(clock_), and Time and Ratio copy that string into every Figure they build. The string carries only the clock's name, so there is nowhere to record the load. I could add a load field to Rounds next to the clock and build the string in basis(). But basis() would then return a string it builds each time rather than a reference, and the load would have to be read at some point anyway. It is simpler to compose the whole description once in Interleave, at the end of the rounds. At that point the load average reflects the measurement. The Rounds constructor then takes the finished basis string, and the stored Clock goes away.

In Interleave I start from ClockName(opts.clock). If getloadavg returns one sample, I append ", load X on N CPUs", with N taken from sysconf(_SC_NPROCESSORS_ONLN). When opts.now is set I skip the load. That option probably stands in a fake clock, and there the machine's load means nothing and would make test output unstable. If getloadavg fails, the basis is just the clock name. Any other code that constructs Rounds with a Clock still needs a look. A test should pin down that the basis is exactly the clock name when opts.now is set, and that Time and Ratio carry the same basis.